Closing a document or book tests the object's kind against the bare numbers 4 and 2. Other code names these kinds, so the intent here is hard to read and easy to get wrong. The close path should use the project's shared kind names and behave exactly as it does now.

Right now hv_DocClose asks hv_ObjGetOpenKind for the handle's kind. It returns 0 unless the kind is 4 or 2. For kind 4 it also returns 0 when FP_DocFirstPgfFmt reads as zero. After that it saves if asked to. Other places in the code are moving from bare numbers and raw shifts of handles to one header of kind names. That header has hv_KIND_DOC and hv_KIND_BOOK, and probably hv_KIND_OF for pulling the kind out of a handle. I will include object_kind.h and write the two checks with those names. I am not adding local defines, because that is the same duplication the page-climb code is removing.

The one risk is getting the values wrong. I still need to check the header and confirm that hv_KIND_DOC is 4 and hv_KIND_BOOK is 2, not the other way round. If they were swapped, the paragraph-format check would start applying to books. A test should close a document and a book and confirm both succeed. It should also confirm that a handle of any other kind, and a zero handle, still return 0.